A cell whose text is stored as formatting runs is written to the XLS file incorrectly. The shared-string reference check and the LABEL record only use the first run's text, so saved files can lose or mismatch the rest of the string. The saved cell should hold the complete text.

In writeCell, the text case checks whether the cell still matches its shared string entry. It does this by comparing wb->sst[cell->sst].text with cell->text through Ustr_cmp. When the cell is split into runs chained through next, cell->text is only the first run. A run-split cell that matches its SST entry therefore fails the comparison. It then falls to writeLabel, which also writes only that first fragment, so the tail of the text is silently lost. I compare across the whole chain with Excel_cellTextIs, which walks the runs without allocating. When the cell is not a match and has more than one run, I build the joined string with Excel_cellJoinText, write it as one label, and free it.

The single-run case keeps the direct writeLabel call, which avoids an allocation. A failure to allocate in the join must come back as the return code, not be ignored. The same first-run-only assumption appears in the gather, fill and edit paths, and those get the same joining. Tests should cover three things. A multi-run cell equal to its SST entry should still emit record 0x00FD. A multi-run cell that differs should emit a label with the full concatenated text. A single-run cell should behave as it does today.